The process benchmark only measures its own synthetic orders on its built-in business set-up. It cannot run the plain route: a fixed workload from a folder (an orders generator, a routing script, a site file and a style sheet) where each order is parsed, identified, authorized, stored, transformed and published to one recipient without mail. It also reports nothing about how much work each document costs. I want it to run that workload, and to report per-document statement, commit, parse and style-sheet-compile figures. I also want it to run one large document through the route and compare its peak memory with a bare parse and transform of the same document.

Today `RunBackend` makes a fresh site, calls `SetUpBusiness`, and builds `options.count` bodies with `Order(n)`. It pushes them through the pipeline and prints one line: documents per second, CPU time, peak RSS, failures, publications, field values and mails. Every rate and average is computed from `options.count`. That works only because the bodies always come from that count. The line tells me how fast the run went, but not why. It does not show whether a document costs dozens of statements, whether the sender is looked up every time, or whether the style sheet is compiled again for each order. Those are exactly the things the new sender cache and the thread's kept style sheets are meant to remove, so I need the benchmark to show them.

The plain route's workload lives in a folder of its own. I apply its `site.xml` through `SiteAdministration` and `ApplySiteFile`, then copy `order-standard.xsl` into the `TransformXSLPath` parameter's folder so the transform finds it. Next I run `orders.py` and `add-routing.py` with python3 to produce routed orders under the site folder. I read them back in sorted name order so every run sees the same sequence. A failing script has to stop the run, so the shell call raises when the command does not return zero. Rather than writing a second loop, I keep the existing one in `RunBackend` and just change where the bodies come from. The timing, CPU, failure and count reporting then stays the same for both routes.

For the large document, I still set up the route, but with a single generated order so the site is configured. Then I replace the bodies with the one file. Because the number of documents no longer matches `options.count`, every per-document figure has to divide by `bodies.size()`. I guard the empty case with a divisor of one, and compute the byte total from the bodies themselves. The plain route should default to 2000 orders, but an explicit N must win, so the argument parser has to remember whether a count was given. `--big` alone makes no sense and is refused.

The bare comparison is its own "backend", run first in its own child like the others, so its peak RSS is not mixed with a pipeline run. It parses the file and drops the text before transforming, so the string is not counted twice. It then compiles the same sheet and transforms once.

For the new figures, I reset the thread's statement counts and parse counts just before the timed loop and read them right after it. That way the site set-up and the warm-up wait are left out. I print them on a second line: statements, prepared statements, commits, parses and style sheets compiled, each per document. Because the pipeline runs on one thread, the thread-local counters are enough.

One thing still needs a look: the mail count iterates `out/mail`, and on a route that sends no mail that folder may not exist. There is no automated test for the benchmark itself. What I want to pin down by running it is this: the plain route finishes with no failures and one publication per order, the style sheets compiled per document falls well below one once the sheet is kept, and the big document's peak memory can be read next to the bare figure.